The APNG, WebP and GIF animation encoders each have their own ad hoc interface. They differ in their frame structs, in their Prepare/Encode/Add signatures (Encode is static on one and a const member on another), and in how they report trouble. Code that drives them, and tests that want to run the same sequence against every encoder, has to special-case each one. I want the APNG encoder to be usable through the shared animation encoder interface that the others are moving to. Its frame details should stay private, and failure should be reported as a result the caller checks rather than assumed away.

Today ApngEncoder is a standalone class. It exposes a public Frame struct holding the FrameChange, PixelKind, source raster, zlib Data and the Laid alternative. It also exposes AddFrame, Prepare taking a const RgbaRaster&, a const Encode, Add taking Frame&&, and a Finish that returns a plain std::string. The header includes FrameChange.h only because that struct sits in public view. The WebP test is moving to unique_ptr frames and Result-returning Add/Finish, so the shared base, AnimationEncoder<RgbaRaster>, probably provides Prepare/Encode/Add/Finish as virtuals plus a non-virtual AddFrame convenience.

I'll derive ApngEncoder from AnimationEncoder<RgbaRaster> and override Prepare(RgbaRaster&&), Encode(Frame&), Add(unique_ptr<Frame>) returning Result<>, and Finish returning Result<std::string>. The frame data moves into a private ApngFrame that derives from the base Frame and is defined only in the .cpp. Because of that, the header swaps FrameChange.h for AnimationEncoder.h and <memory>, and declares a destructor out of line. Without that destructor, the vector<unique_ptr<ApngFrame>> member could not be destroyed against an incomplete type. Storing pointers, not values, follows from ApngFrame being incomplete in the header. I'm not keeping a concrete frame type public. That would leak the format details again and defeat a caller that holds only the base pointer.

Taking the raster by rvalue lets Prepare move it into canvas_ instead of copying. The order matters, though. The change is computed from the old canvas_, and the rectangle's source is copied out of the frame before canvas_ takes it over. The size check still throws. Encode receives a base reference and Add a base pointer, and both downcast to ApngFrame, which is only valid for frames this encoder prepared. UnpackedRows now takes an ApngFrame.

Callers of AddFrame and Finish must now check the results. The round-trip helper should return nullopt when AddFrame fails and call Value() on Finish. Tests should pin down that the decoded APNG still shows every frame exactly with its timing. They should also check that the same generic loop over a base-class pointer works for each encoder.